The editor tests and several neighbouring sources are laid out by hand in ways the project's formatter does not produce. Long string concatenations and initialiser lists are wrapped at arbitrary points, a long event constructor call packs many arguments per line, and some short lambdas keep their bodies on the opening line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. Bring the files to the formatter's output so that formatting leaves them alone. Nothing the code does, and no expected test value, should change.

The editor test file checks tooltip text, the MIDI learn menu items and the info bar. Its expected strings are built by concatenating literals with `nl` and `enDash`, and the author wrapped those concatenations by hand at roughly the same width: the threshold, makeup, attack, ratio and release cases, and the mix and turbo expectations. The two `learnMenuFor` expectations split their `std::vector<MenuItem>` lists over three lines. The `juce::MouseEvent` construction in the info bar test packs several arguments onto each line. None of this matches what the formatter emits, so running it produces a diff.

The cause is plain drift between hand layout and the formatter's rules, not a bug. The fix is to make each affected spot look exactly as the formatter would write it. From the neighbouring sources that need the same treatment, the rules appear to be these. Concatenations and argument lists that were hand-wrapped are joined onto one line. A call whose arguments cannot share a line puts one argument on each line. A brace list with a trailing comma puts one element on each line. A lambda's body goes on its own line under the lambda's signature. Chained ternaries get their conditions aligned.

Reflowing is the only approach I'm considering. I could add format-off markers around the tooltip table so the hand wrapping stays and the lines stay short. That would leave exceptions scattered through the tests, and the formatter would stop guarding those regions against future drift. I could also change the formatter's configuration to accept the current layout. But the same mismatch shows up in the menu bar source, the display tests, the EQ tests and the download-folder cleanup, so the configuration is the agreed standard and the code should follow it. Very long lines are the price of that, and I accept it.

The real risk is changing a value by accident. Each joined concatenation has to keep every literal, every `nl` and every `enDash` in the same order, with the same spaces inside the quotes. An example is the "-15.0 " before `enDash` and the " 15.0. Double-click for 15.0." after it. A lost space or a merged literal would change an expected tooltip and fail the test for the wrong reason. The `MenuItem` triples must keep their ids, text and enabled flags: "# THRESHOLD" disabled, "MIDI Learn" enabled, the "No MIDI controller mapped" or "Forget CC 74 (channel 1)" row, the separator, and "Clear all MIDI mappings". The `MouseEvent` arguments must stay in the same order: the position from `keyArea ("SETTINGS").getCentre()`, the empty modifiers, the five zero floats, the two menu bar pointers, the times, the click count of 1 and false.

In the menu bar source, splitting the slot tables one per line must not alter any name, width or gap: "HELP" 30 with 0, "SETTINGS" 30 with 4, and so on through "A", and the centre group from "MENU" to "NEXT". The `paintLabel` ternary still picks "?" for HELP, `copyLabel()` for COPY and the name otherwise. The outline colour in `paintPresetField` keeps the same precedence: learn colour when a banner shows, the faint white when hovered, black otherwise. The `cleanDownloadFolders` signature only loses its wrap. Its parameters stay the same.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Tooltips of the units' controls, the learn flow from arming to forgetting, and the info bar hover text should pass unchanged, and so should the readout, sine capture and EQ tests. Running the formatter a second time should leave every touched file as it is.